The test suites have grown a layer of checks that restate what other tests already pin down, and keeping them in sync with small rule tweaks costs more than they return. In the memo tests, a standalone table-driven check of the scroll-bar rule repeats ground the widget-level tests cover. The suites should be trimmed to behaviour that matters to users, without losing coverage of the visible memo behaviour.

Right now TestNoxMemo has a scrollBarRule slot with its own _data table of six rows that call MemoNeedsScrollBar(height, margin, lineHeight, shown, trailing) directly. The rows cover an exact fit, a trailing break tipping the count over, one extra line, the margin giving room back, a partial line not counting, and an unmeasured line height of -1. The next slot, exactFitThenTrailingBreak, probably already drives the exact-fit and trailing-break cases through a real memo, so the table mostly restates that case at the level of a free function. The same trimming is going on across the other suites, where near-duplicate slots are dropped or folded into neighbours. I'll remove both the slot declarations and the two function bodies, and keep the remaining slots in their current order.

I'm dropping the table rather than folding its rows into exactFitThenTrailingBreak, because building a widget for each row would bring back the upkeep I want to cut. The risk is the rows that no widget test may reach: the margin row, the partial-line row and the unmeasured row. Before I commit to this, I should check whether textStartsBelowFrameStripAndMargin or wrappedLinesCount touch those paths. I should also check whether anything else in this file still needs the header that declares MemoNeedsScrollBar. After the edit, the remaining memo tests should build and pass unchanged.